The terminal's request layer takes the service address, the update-information address, the timeouts and the session cookie from program-wide state. Because of that, one process cannot talk to two services at once, for example two shops' services, and tests cannot run two reference services side by side without them leaking into each other. Each caller should say which service it is talking to, and the address, timeouts and session should come from that choice. A silent re-login should renew only that service's session. The reference-service behaviour tests should target their own fixture's service the same way.

Today these tests build URLs with `OnlineServiceAddress()` and `UpdateInfoAddress()`. They send through `SendPostToHost(isPost, url, query, body)` and `SendCommand(url)`, and the request layer fills in everything else from globals. That includes the host, the timeouts, and the session cookie read from the settings. It works only because one fixture at a time points those globals at its loopback service. As soon as two services exist in one process, a request has no way to say which one it means.

So I am making the caller pass a `sync::ServiceContext` into the request layer. The context bundles the addresses, the timeouts and a pointer to the settings cache that holds the session. `SendPostToHost` takes the context as its first argument. `SendCommand` takes only the timeouts plus a fully built URL, since it needs nothing else. The free address functions go away. Code that needs the online service asks `services.onlineService()`, and code that needs the update host reads `services.addresses.updateInfo`.

I could have kept the globals and swapped them around per call, but that breaks down once the workers run on background threads. A silent re-login would also write into whatever cache happened to be current. Passing the context explicitly lets each worker capture its own copy, which is what `StartFactorUpload` now does in its background lambda. It also lets a test build a second context with its own cache.

In this file, the `Post` and `Get` helpers gain a `services` parameter and hand it to `SendPostToHost` inside the thread. The lambda captures by reference, which stays fine because the thread is joined before the helper returns. Every URL that named `OnlineServiceAddress()` now comes from `svc.services().onlineService()`. The update-info call uses `svc.services().timeouts` and `svc.services().addresses.updateInfo`. The captcha test still goes through `PerformHttp` directly and only needs the URL changed.

There is one edge case: the `Get` calls with an empty URL and a `cmd=` query. They rely on the request layer filling in a default endpoint, which now has to come from the context rather than a global. I should check that `SendPostToHost` resolves it from `services`. The strict and merge toggles and the fault injection all sit on the fixture's service object, so they stay unaffected.

Elsewhere, `RunFactorUpload`, `StartFactorUpload` and `FetchVersionAnswer` take the context, and `VersionCheckUrl` takes the addresses. The login module loses its global runner. The transport tests get the same helper treatment. Some of those files also move their SQL reads to the `OneValue`/`TextOf`/`IntOf` helpers, which is incidental.

The tests in this file should keep asserting exactly the same behaviour under the new plumbing:
- a repeated terminal factor merges into one document;
- a document without items, or sent without a session, is refused;
- list sizes and summaries are correct;
- the captcha is tied to its session;
- version information comes back as expected;
- without merging, only the service id names a document.

The real new guarantee is pinned in the transport tests, which run two contexts side by side. Each request should reach its own service carrying its own cookie. After the other service expires its sessions, a re-login should renew only that context's cache.